When an upper-air map is drawn for a value code and every sounding in the map has a value that the map shows as nothing (a CAPE too small to show, say), the map comes up empty. The empty-map notice then claims that no sounding has a value for the code, which is wrong and misleading. The notice should instead say that the soundings' values lie below what the map draws.

In RefreshMap, after DrawTempMap runs on the TTempMap, an empty upper-air map is sorted by its counters. InMapCount of zero gives NoSoundingInMap, and ValueCount of zero gives NoUpperValue. But DrawTempMap only counts ValueCount for soundings whose drawing actually inked the canvas. A sounding whose DrawTempValue reports a value but draws nothing is skipped before it is counted. So "values below what the map draws" and "no values at all" both end up as NoUpperValue. That makes EmptyMapNotice (text 7325) and EmptyMapReason ("no sounding has a value of code ...") wrong for the first case.

I count those soundings separately in a new UndrawnValueCount on TTempMap. It is reset together with the other counters at the start of each drawing and incremented when DrawTempValue returns true but the ink stays blank. I prefer this to folding them into ValueCount, because that would make a blank map look drawn and suppress the notice entirely. RefreshMap picks a new Empty::UpperValuesUndrawn when ValueCount is zero and the undrawn count is positive. Otherwise it keeps NoUpperValue. Both EmptyMapNotice (language text 9307 plus the term) and EmptyMapReason need the new case, and the enum needs the entry. A test should draw a map whose soundings have only tiny values and check that this state and reason are reported. It should also check that a map with no values still reports NoUpperValue.